On a volume where two spellings of one folder get two identities, such as exFAT mounted through FUSE, an output folder can still reach the input's files. Running from `game/` with `-d AR0100 ../GAME/AR0100`, or with `sub/AR0100` and `./SUB/ar0100`, is not recognised as writing into the input's folder. Outputs could then overwrite the input area. Any spelling that leads back to the input folder, whether through `.`, `..`, links or different letter case, should be refused like the plain case. The run should fail, and nothing should be written or deleted.

Today `InputNames` decides that an output folder is the input's in two ways. One is that the folder has the input folder's identity. The other is that its path, as typed, equals the input folder's path ignoring ASCII case. Either way, an output name that matches an input file name in any letter case counts as that input. The identity check assumes one folder has one identity. exFAT under FUSE breaks that: `game` and `GAME` stat to different inodes even though they are the same directory. The typed-path check then has to carry the whole load, and it compares text only. `../GAME/` from inside `game/` looks nothing like the input folder's path, and neither does `./SUB/` next to `sub/`. Both checks miss, and the output is free to land on the input's files.

The fix is to compare a resolved form of both folders as well. I'll keep a `absoluteFolder_` in `InputNames`, filled through a new `absolutePath` on the platform. On POSIX that is `realpath`, which removes `.` and `..` and follows links. I add back a trailing slash when the given path had one, so the result joins with file names the same way. On Win32 it is `GetFullPathNameA`, which applies the system's rules for `.`, `..` and `/`. It leaves links alone, but the identity comparison still covers a folder reached through a link there. A folder then counts as the input's when it has the same identity, or its typed path, or its absolute path, matches the input folder's ignoring ASCII case.

Identity alone cannot settle this, which is exactly the case at hand. Typed paths alone cannot handle `..` or a link. Resolving and comparing case-sensitively would miss `GAME` against `game`. So the comparison has to be made on resolved paths with case ignored. The cost is that on a case-sensitive file system, two genuinely different folders whose names differ only in case now count as one. I accept that: refusing a run is recoverable, while overwriting an input is not. The header comment should say so plainly.

There are a few edge cases. `realpath` fails for a path that does not exist yet, such as an output folder still to be created, and `GetFullPathNameA` can fail too. In those cases the absolute path stays empty, and I fall back to the identity and typed-path checks rather than matching two empty strings. The Win32 call is made twice, and a length at or above the buffer size is treated as failure.

For tests, the existing table of "no output lands on an input" cases gets a `Folder` kind. It creates `../PROGRAM` as a real, separate directory and runs `-d AR0100 ../PROGRAM/AR0100`, probably from a folder whose name differs from `PROGRAM` only in case. It expects status 255 and the create-WED failure message, which pins the deliberate false positive on case-sensitive volumes.

The real scenario also needs its own test. It builds an exFAT image, mounts it with exfat-fuse, and confirms that `game` and `GAME` have different inodes. It skips with a clear message when root, /dev/fuse, a loop device or the tools are missing, and it skips under Wine, which looks folders up itself. An unmount guard falls back to a lazy unmount in case the daemon crashed. For both spellings, the test expects status 255, the "Cannot create output area WED file" message, and every file in the folder byte-for-byte as before.